The genotype benchmark's Workspace builds and removes its own temporary directory under the system temp path. The other benchmarks repeat that same setup and cleanup code. The benchmarks should share one way to get a throwaway directory that cleans itself up, with no change in behaviour.

Right now Workspace holds a plain std::string dir. Its constructor joins temp_directory_path() with unique_path("kavrin-geno-%%%%%%") and creates the directory. Its destructor calls remove_all with an error_code so that teardown never throws. fileset() then builds the prefix as dir + "/" + name. The SNP benchmark has a near-identical copy that differs only in the stem. The duplication is the only problem here, so the fix is to factor it out rather than change how it works.

I'm putting a kvbench::ScratchDir into the shared bench support. It takes a stem and appends "-%%%%%%", keeps the same non-throwing removal, and offers file(name) to return path + "/" + name. It also deletes copying, which the hand-written struct did not do. That matters because a copied Workspace would delete the directory twice. Here Workspace just holds ScratchDir dir{"kavrin-geno"}, and fileset() uses dir.file(name). The exists() check on the .bed file before simulating stays as it is. A benchmark run should still create, reuse and clean up the directory exactly as before.